The entry dialog and the currency dialog each define their own small routine that names a control and sets its position and size from twips. The main window does the same two steps inline when making its buttons. The three copies can drift apart; the currency dialog's copy already takes a different name type from the entry dialog's. I want one shared way to place a named control on a twips layout, used by all three windows. Every control must keep exactly the object name and on-screen geometry it has today.

In Form2 there is a file-local `place(QWidget*, const QString&, int x, int y, int width, int height)`. It calls `setObjectName` and then `setGeometry` with every coordinate passed through `twips`. `makeLabel`, `makeButton` and `buildControls` all use it for the date picker, the amount field, the four combos, the notes box, the direction frame and its two radio buttons. Form3 has its own `place` with the same body, except that it takes the name as `const char*` and converts it with `QString::fromLatin1`. Form1's `makeButton` does not call a helper at all. It repeats the two calls inline with a fixed 2760 by 405 size.

Nothing here is broken. The issue is duplication in code that should not vary. How a design-time rectangle becomes widget geometry is one rule, and it should live in one place so that any later change to it reaches every form together. A shared `placeControl` with the same argument order, and with a `QString` name as Form2 uses, covers all three callers. It probably belongs beside `twips` in the shared twips header, since every one of these files already includes it. I still need to confirm where it ends up and that each file picks it up through its includes.

I could keep Form3's `const char*` signature or add an overload for it. I prefer a single `QString` version. Form2 already builds some names at run time, such as the combo names from `pickListDesign[list].key` and the label names from `labelNames`, so a `QString` parameter fits every caller. Form3 then passes `u"..."_s` literals, and Form1 wraps its `const char*` with `QString::fromLatin1` at the call site. One detail needs checking: Form3 must have the `Qt::StringLiterals` namespace in scope for `_s` to compile. Form2 already relies on it.

The behaviour has to stay the same. The object name comes first and then the twips geometry, as before. The radio buttons inside `Frame1` are still placed in the frame's own coordinates, because their parent is the group box and the helper only sets geometry. Form2's `makeLabel` and `makeButton` stay as thin wrappers. Only their inner call changes, so the label buddies and the `fieldHeight` button height remain. Form1's buttons keep their fixed 2760 and 405 design size, now passed as arguments.

The other two copies go away in the same pass. Form3's `place` is deleted from its anonymous namespace, along with the orphaned comment about Arial metrics that sits above `trimSpaces` and is attached to nothing. Form1's `makeButton` body shrinks to one call. I should also search the rest of the project for any other form that sets an object name and twips geometry side by side, so that no fourth copy survives.

A test should pin down that each control still carries the same `objectName` and the same geometry after construction. Examples are `Text1` in Form2 at `twips(left)`, `twips(1100)` with `fullWidth` and `fieldHeight`, `Option2` in Form3 at 2040, 300 inside its frame, and Form1's buttons at 2760 by 405 twips. A direct unit check of the shared helper should confirm that it applies `twips` to all four numbers and sets the name verbatim.